Writing a systemd unit file truncates the old unit and rewrites it in place. A failure partway leaves a broken unit, systemd can read a half-written one, and a link at the unit's path gets written through. The unit should change all at once or not at all.

Today write_unit opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and writes the content into it. The old unit is destroyed before a single byte of the new one is safe. Any error after the open, from the write or from close, leaves a truncated or partial file. The open also follows a symlink, so whatever the link names is overwritten. The fix is the usual pattern: write a new file in the same folder, get it onto disk, then rename it over the unit. The rename swaps the directory entry, so it replaces a link rather than writing through it, and readers see either the whole old unit or the whole new one.

I'd rather reuse the project's existing save-to-temp-and-rename code in io than write another temp-file loop here. It needs to take the 0644 mode so the unit stays readable. The error text should say the unit is unchanged and print the path through output::safe_line.

Tests should pin down three things. A failed save leaves the old contents intact. A symlink at the unit path ends up replaced by a regular file, and its target is untouched. The new file has mode 0644.